When the binary image table is full, every load and every unload of an image it cannot hold writes an "Unable to track" warning to the SDK log. A program that opens and closes a library over and over then floods the bounded SDK log, which pushes out everything useful. Unloads of images that never got a slot also try to free a slot that does not exist and warn again. The record lines should still be written for every load and unload, but a full table should be named in the SDK log once per run, not once per event.

Today QXBinaryImageStoreNode fills in the details of an added image and stores them in liveDetails() before it knows whether the table has room. On an unload it looks the details up and erases them. Then, whenever the writable context is valid, it calls changeSlotFor for both loads and unloads. Any false result, including a NULL context, logs "Unable to track a loaded/unloaded node". So once the table is full, each dlopen/dlclose cycle of a new image produces two warnings. The unload warning is misleading, because an image that never had a slot has nothing to free. The record line goes out on the queue in every case, which is correct and should stay that way.

My fix has two parts. First, liveDetails() has to remember whether each image actually got a slot. I'll make it map to a small struct holding the details and an inTable flag. I'll only insert after changeSlotFor returns, so the flag holds the real result. On unload I only call changeSlotFor when inTable is set. An untracked image then does no slot work and has no failure to report. Second, I'll rate-limit the warning with a file-level trackingFailureLogged flag. It is set on the first real slot failure and the message says later ones are not logged. QXBinaryImageInit resets it alongside liveDetails().clear(), so each run gets its own single line. Both are touched only on the loader's thread, so a plain bool is enough. I considered counting failures or logging every Nth, but one line is enough to say the table is full, and it keeps the log bounded no matter how long the program cycles.

Some edge cases. When the writable context is NULL, the existing "Writable context is NULL" warning still fires. The image is then inserted with inTable false, so its unload won't try to free anything. The unload of a never-tracked image still returns false without logging, and no record line is written for it. The header comment for QXBinaryImageStoreNode needs updating to say that only the first such image of a run is named in the SDK log.

The test should fill the table, then dlopen and dlclose a test image three times. The record should gain six lines, one for each load and unload. "Unable to track" should appear exactly once in the SDK log. I'll add a small substring-counting helper to the tests for this. The existing test that a library cycled more times than the table has slots is still found, with no warning, should keep passing. That shows freed slots are still reused normally.